The crew watch is still not wired into the main window. Choosing "show all features" leaves its entry points and timers hidden, and switching the centre page to the crew or chart page does not show or hide its rescue guide, even though the comment says it should. Both should work.

In this file, showAllFeatures loops over the hidden names and calls setVisible or show on each action and widget it finds. The crew watch needs more than that. Its entry points are shown through the new crew_ object, and showCrewWatch also sets settings_.crewWatchShown so the choice persists. So after the loop I call showCrewWatch when crew_ exists. onCentrePageChanged already has a comment about the rescue guide but does nothing after it. I add a call to crew_->centrePageShown, passing true for the Crew page and false for Chart, and I call it only on those two pages so other pages leave the guide alone. I guard both calls on crew_ because it is a unique_ptr built in the constructor, and a page change might fire early.

The file also needs to include CrewWindows.h. A test should pin down two things. After showAllFeatures, crewWatchShown is set and the entry points are visible. Switching between the crew and chart pages toggles the guide, and switching to the list page leaves it as it was.